When a saved state is loaded, each channel's tone length is checked against a hand-written list of longest lengths. That list is kept apart from the sound chip's own length table, so the two can drift apart. The check should follow the table itself.

Today `LengthTable` sits in an anonymous namespace in the sound chip's source, so only that file can see it. The state code keeps its own `MaxLength` of {504, 504, 33, 31} and uses it as the upper bound for `psg.Length[c]`. Those numbers match the table's last entries: 31·16+8 for the two pulse channels, 31+2 for triangle and 31 for noise. But nothing ties them together, so an edit to the table would quietly leave the loader accepting wrong values or refusing right ones.

I'll move the table into the header next to `SoundChannels` as an inline constexpr, so every file shares one definition. Then the bound becomes `LengthTable[c].back()`. I could instead export a separate array of maxima, but that just moves the duplicate somewhere else. The header probably needs a check that it includes `<array>`. The lower bound stays 0, which still covers a noise length of 0 that is never counted down. A test should pin that a state with each channel's length at `LengthTable[c].back()` loads, one above it is refused, and a save followed by a load still round-trips exactly.